When an item is deleted from a combo box's list, the combo's chosen item does not follow. Deleting a row above the selection leaves the combo pointing at the wrong item and showing the wrong text. The same item should stay chosen, and a combo with no choice should still have none.

In TTeListBox::ItemDeleted the list already adjusts its own state. It clamps itemIndex_ so it stays below Count(), resets selAnchor_ when that is out of range, and then calls ItemsChanged. The combo box owns such a list and has a separate itemIndex_. The only thing it hears of a deletion is the generic items-changed notification, which cannot tell a deletion apart from any other edit. So when the list moves its current item after a deletion, the combo has no way to copy that move. I'm adding a dedicated deletion callback. It fires after ItemsChanged, once the list has finished fixing its indices, and ItemDeleted invokes it with the list as sender. I clear it in the destructor beside OnItemsChanged, so nothing calls back into an owner that is being torn down.

The combo's handler has to skip the case where it has no choice. The list may still hold a row that it last showed in the dropdown, and a combo with no choice must not pick that row up. The combo also has to clear its own hook in its destructor. Tests should cover three deletions around a choice of index 3: deleting index 1 gives index 2 and "d", deleting 3 gives 2 and "c", deleting 4 gives 3 and "d". Each should run in both combo styles. One more test should open the dropdown with no choice, delete an item, and check that the combo still has no choice.